Two problems with the display code. First, sprites loaded from palette or greyscale images do not show black as transparent the way true-colour images do, because the colour key ends up naming a palette entry instead of black. Transparency should behave the same whatever the image format. Second, benchmarks need a way to time a screen's own drawing without including the cost of presenting the frame.

Today `LoadSprite` loads the image, calls `SDL_SetColorKey` with the caller's `colourKey` straight on the loaded surface, then converts it with `SDL_DisplayFormat`. The key is a raw pixel value. On an 8-bit palette or grey surface that value is a palette index, so a key meant as black picks whatever entry sits at that index, and black stays opaque. My fix: when `image->format->palette` is set, blit the image onto a fresh 32-bit RGB surface and key that one, so the value means the same colour for every format. I handle a failed `SDL_CreateRGBSurface` by freeing the original and returning nullptr, the same as a failed load. I considered looking up black with `SDL_MapRGB` on the palette surface, but that breaks the caller's key contract and would match only one entry if the palette repeats black. A test should load a paletted sprite with black pixels and check that they come out transparent, and that a true-colour sprite behaves as before.

For benchmarks, `Flip` always calls `SDL_UpdateRect`. I add a `presenting` flag that starts true and is set by a setter in the header. `Flip` skips the present when the flag is off, so the default behaviour stays the same. The benchmark harness probably needs to turn it off, which I still need to check.